When auto-queue flow mixes onto a deck and someone pauses that incoming deck by hand before its record is heard, the mix still runs to completion. The record is then treated as played and quietly lost from the rotation. It should go back to the head of the queue, with a line in the notes saying so, and be heard later, the same way it does when a mix is called off.

In logMixEnd, a completed mix writes "mix: onto deck N complete" and returns straight away. Only endings that are not completions reach the code further down, which puts the owed record back at the head of the queue when it was never on air or audible. So if a hand stops the incoming deck partway through, the mix completes onto a deck that stands, and the owed record is dropped without being heard. I plan to compute whether the owed record belongs to was.to and its voice is not playing. In that case a completed mix does not return early but falls through to the existing requeue check. I don't want a second "ended … — no reason given" line after the "complete" note. So for a completed mix the switch on the kind runs as if it were idle, and the "ended" note is written only when the ending is not a completion. The requeue check itself stays as it is, so the ledger_.onAir and isAudible guards still apply.

A test should start flow mixing onto deck 2, pause that deck by hand with the mix running, and wait for idle. It should skip if Bravo was heard anyway. Otherwise it should check that Bravo is at the queue's front, that a "head of the queue" note names it, and that Bravo is eventually heard.